The preview benchmark gives figures that don't match what users see. Its CPU share includes its own busy waiting for the run to finish, so the preview looks costlier than it is. Its "late" count measures each frame against a schedule fixed at the second frame, so one slow picture load marks every later frame late. Meanwhile a slideshow preview at 25 fps actually settles near 24 and stalls when it moves to the next picture. The benchmark should report what the preview itself costs and how uneven the frame spacing really is. The preview should hold its rate.

Today MeasureRun connects to frameReady and finished, records each arrival time, starts the run, and then calls ProcessEventsUntil until the ended flag is set. The core share is CPU seconds over wall time for that whole span. Lateness is judged against a fixed grid. The due time for frame k is arrivals[1] plus k−1 intervals, and a frame counts as late when it lands more than one interval after that. The fps figure is the frame count minus three (the first and last frames, which are outside the paced run, and one more so that it counts intervals rather than frames), divided by the time from arrivals[1] to the next-to-last arrival.

Both measures mislead. ProcessEventsUntil probably polls, and whatever spinning it does is charged to the preview's CPU share. The fixed grid has the opposite flaw. One stall, such as a slideshow decoding its next picture, pushes every later frame past its due time, so a single hiccup reads as a long run of late frames. It also hides the thing I want to see, which is how big the worst stall was. The pacing code has problems of its own. It restarts its timer from TickCount() after each sleep, so every wake-up's overshoot accumulates and 25 fps drifts down. The slideshow also decodes each step's picture inline. Those fixes belong elsewhere: scheduled pacing in the render loop, and decode-ahead in SlideshowPreview. This benchmark is what has to show whether they worked.

For the wait I'll use a local QEventLoop. The finished handler sets ended and quits the loop, and I only call exec() if ended is still false. That covers a driver that finishes synchronously inside start(). In that case quit() would run before exec(), and exec() would then block forever. The loop sleeps in the event dispatcher, so the CPU figure becomes the preview's own cost. Everything the run needs, the queued frameReady and finished signals and the lateness probe's timers, still gets handled, because exec() processes events just as polling did.

For lateness I'll judge each frame against the one before it. A frame is due one interval after its predecessor. It counts as late when the gap exceeds one and a half intervals, the threshold written as interval * 3 / 2 in integer nanoseconds. I'll also record worstGapMs as the largest gap, so a single slow step shows up as one late frame with a visible size rather than a cascade. Loading a step's picture happens inside the paced run, so those gaps count. The loop still skips the first and last frames and starts at k = 2, so the gap from the still first picture is excluded. The fps formula stays the same, with arrivals[1] written out directly now that the first variable is gone. The whole calculation stays guarded by arrivals.size() > 3, so very short runs report zero figures instead of dividing badly.

Print needs to show the new worst-gap column. I'll narrow the label field from 22 to 18 characters so the longer line still fits. In main I'll rename the transition variable from wipe to circle, since it is built with TransitionKind::Circle and the old name was misleading.

To check the result, a slideshow run at 25 fps should report close to 25 fps held. With decode-ahead working, the late count should be near zero and the worst gap close to one interval. The core share should fall compared with the polling version. A run that finishes immediately must return instead of hanging in exec().